Every audit record is written on its own blocking-pool job. A burst of records ties up one thread per record. Records that race for the log can land in any order. Each record pays for its own flush.

When the audit file is a FIFO read by a log shipper, the flush is refused. Every record is then reported as "failed to write" and is not counted, even though the reader received it.

Records should be written in the order they were raised, and a burst should cost memory, not threads. Success must still mean the record was flushed to disk, and a FIFO target should work without false failure reports.

Today `write_audit_record` builds the record and hands a lambda to `async::run_blocking` that calls `AuditLog::append`. `append` takes the mutex, redacts the detail, cuts any torn tail, and rotates if `bytes_written_` has reached `rotate_at_bytes`. It then fstats, writes the line and calls `fs::sync_fd`. On an `fs::OsError` from either the write or the sync, it truncates a regular file back to where the record began and rethrows.

That gives three problems. Each caller takes a pool thread for the duration of a write plus an fsync. The order in which those threads win the mutex decides the order of lines, not the order the records were raised. And on a FIFO the sync fails with EINVAL: the bytes already reached the reader, yet the caller hears a failure and `bytes_written_` never grows.

I want a single writer per log. `queue` pushes the record and a one-shot sender onto a deque under its own mutex. It starts a drain job on the blocking pool only if none is running, tracked by a `draining_` flag flipped under that same lock. `drain` swaps out the whole queue, writes it, and loops until it finds the queue empty, clearing the flag under the lock. Because the push and the emptiness check share one mutex, a record cannot be stranded between them. The job must keep the log alive, so `AuditLog` needs `enable_shared_from_this`.

If `submit` throws, the queue is dropped. The senders go away, so each waiter's receive yields nothing and is logged as the task not running; the next record retries. I'm not reusing `run_blocking` per record, because that is exactly the per-record thread cost I want to avoid.

The batch writer, `append_all`, returns one failure slot per record. A record that fails to redact, serialize or write gets its own exception. A failed write still cuts back only that record's partial line, and the loop goes on. Writes are followed by one flush for the whole run of unflushed records, and only when the file they went to is regular. A failed flush sets `torn_at_` to where the first unflushed record began, cuts back, and marks every unflushed record failed, since none of them can be claimed durable.

`bytes_written_` only grows after a successful flush. That means the rotation test must use `bytes_written_` plus the unflushed bytes. It also has to flush before `rotate()`, so a run of unflushed records never straddles two files and the cut-back offset always refers to the current one. `append` becomes a one-record call to `append_all` that rethrows, so its contract stays as documented. The header comment must now say a record is flushed "before it counts as written" rather than before the next one.

Tests should pin three things. First, a FIFO with a non-blocking reader receives both records as two lines, `bytes_written()` equals what was read, and no "failed to write an audit record" warning appears. Second, two thousand records queued before any is awaited come out in ts order, each line equal to `audit_line` of its record. Third, `bytes_written()` matches the file size afterwards. The existing test that `write_audit_record` runs on the blocking pool should still pass unchanged.